Cue names in the judging code are bare string literals such as "bravo", "bonrep" and "pasac". The hint name is also built from its own formula. The sound-table test keeps a separate hand-written list of the cues that windows play. The two can drift apart: a typo or a new cue would play as silence, and nothing would catch it. The code and the test should use one shared list of cue names.

Right now juge and retour call dire with string literals. cueindice is defined in this file as "combni" followed by 2 * numdouble - 5. The test of assets/sons/repliques.tsv checks against CUES_FIXES, a list kept by hand and grouped by window, plus the number words and a range of combni hints. Nothing links those literals to that list. A misspelled cue here would pass the build and play silence. The fix is to make the catalogue in zones/repliques.h the only place cue names live. Then the test can compare the table to repliques::parlees() directly.

So every literal here becomes a named constant: repliques::bravo, bonrep, autant, repons, pasac, troppan, deplacgriv and grivbar. The ternary in retour chooses between two catalogue constants instead of two strings. cueindice moves into the catalogue, and this file's header takes it with a using-declaration, so callers keep writing cueindice(numdouble) unchanged. I remove the local definition here so it does not clash. Everything else in these functions stays the same: the waits, tourner, montrebarre, and the nberreurs % 3 switch.

The other windows still use literals. Those probably need the same treatment, and I should check them, because the test's new promise is that no file names a cue outside the catalogue. That test should pin down two things. Every catalogue name has exactly one row in the table, and no row falls outside the catalogue. It should also scan the sources for quoted cue names passed to dire, so that a new literal fails the test.